Song titles, folder names and messages that happen to look like HTML are rendered as markup. A name like "<b>x" shows up bold or mangled in labels, tool tips and message boxes. Non-ASCII text in message boxes can also come out garbled. Everything should appear exactly as written.

Today the message boxes go through QMessageBox::information and QMessageBox::critical with QString::fromLocal8Bit. That means UTF-8 text is decoded by the local codepage, and the box's automatic text format treats anything Qt::mightBeRichText flags as HTML. Tool tips have no format setting at all, so "SONG <i>x" would be rendered as markup. I want two helpers next to ToQString and FromQString. The first builds a QMessageBox, sets Qt::PlainText and runs it modally. The second handles tool tips: it escapes with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, but only when mightBeRichText says Qt would treat the text as rich. If I escaped every tip, plain text containing an ampersand or angle brackets would show the entities literally, because Qt only interprets the tip as HTML in that case.

The callers need updating too. ShowMessage and ShowCritical should switch to ToQString and the plain box, and ShowCritical keeps its replacement of '\r' with '\n'. The micro panel labels and TFileLabel should get setTextFormat(Qt::PlainText), and AggiornaMicroWindow should wrap its tool tips. Tests should cover titles and folder names that look like markup and check that they display verbatim.